Unknown-parent group codes in a pedigree can be any number above the animal count, up to 2147483647. Today the original-ID table is sized by the largest code, and the reader refuses any code above the model's levels. As a result, large group codes either waste memory or stop the run. Each group that is actually present should get its identifier, whatever its code value. Negative parents and animals beyond the model's animal effect should still be refused.

Right now `orig_ids` holds one 25-character row for every number from 0 to max(maxcode, nanim), and `OrigID(g)` simply indexes row g. A single group coded 2000000000 would therefore need billions of rows. The reader guards against this only by stopping on anything above `max_code`, so real pedigrees whose groups use large codes cannot be read at all. A dense array indexed by code just doesn't fit sparse group codes.

My plan is to keep the dense rows for 0..nanim, because animals are numbered contiguously. Groups go into a sorted vector, `group_codes`, filled during the parent pass: a run of repeats is collapsed on the fly, then the vector is sorted and made unique. A new `orig_id_row(g)` returns g when g ≤ nanim. Otherwise it binary-searches `group_codes` and returns nanim + 1 plus the group's position, asserting that the code is present. `OrigID` and `set_OrigID` both go through it, so their callers don't change. I chose a sorted vector over a hash map because it is compact and the lookup is cheap.

Whatever sizes and fills `orig_ids` still needs a look, so that it allocates nanim + 1 + group_codes.size() rows. The range check changes meaning: parents are refused when negative, and a number is refused when it is above `max_animal` but still ≤ nanim. Tests should pin down codes up to 2147483647, the exact size of `orig_ids`, the UPG labels, and lookups through kept parent columns.